Filled rectangles, rounded rectangles and ellipses are drawn in the metafile player by several near-identical copies of the same code, spread over the WMF and EMF record handlers. Each copy normalises the box, builds a path and fills it, and the rounded ones also turn the corner-ellipse size into radii. I want one shared drawing path for these shapes so the two formats cannot drift apart, with no change in what gets rendered. The EMF rounded rectangle record should also get test coverage, including a check that its corners are really cut away.

Right now the WMF handler has three separate cases: 0x041B for a rectangle, 0x061C for a rounded rectangle and 0x0418 for an ellipse. Each one reads a rect with WmfRect, gives up if the params are not ok, builds a QPainterPath from rect.normalized() and calls Draw(path, true). The EMF handler covers records 42, 43 and 44 in one case but repeats the same work: it normalises EmfRect, branches to addEllipse, addRect or addRoundedRect, and only calls Draw when p.ok. The rounded-rectangle maths is written twice. Both copies take the absolute value of the corner ellipse's width and height and halve them, because the metafile gives the corner ellipse's size while Qt wants radii.

I plan to add one Player member, next to DrawPolygon, that takes a shape kind, the box and an optional corner size. It normalises the box, builds the matching path and fills it through Draw. I'd rather have a small enum than pass a prebuilt path in. The point is to keep the normalisation and the corner-to-radius conversion in exactly one place, and a caller handing over a path would still have to do both itself. Keeping the corner as a QSizeF (width, height) makes the argument order explicit. That matters because the two formats lay it out differently: WMF 0x061C stores height at offset 0 and width at offset 2, before the rect at offset 4, while EMF 44 stores width at 16 and height at 20 after the rect. I have to map both into width-then-height carefully so the result stays exactly what it is today.

Once the shared member exists, WMF 0x041B and 0x0418 can share one case label, choosing the kind from function, since both read the rect at offset 0. 0x061C builds the corner and calls the shared member only when p.ok. In EMF I still read the rect and, for type 44, the corner before checking p.ok, and draw only if it holds. Reading past the end just clears ok, so that order is fine. Negative corner sizes keep their std::abs handling, and inverted boxes are still normalised, now in one place.

The behaviour should not change, so the main risk is a swapped width and height or a kind picked wrongly in the nested ternary for 42/43/44. Record 42 must stay an ellipse and 43 a rectangle. The other handlers, such as the arc and polygon ones, stay as they are.

For the test, the EMF playback test has no rounded rectangle yet. I'll add record 44 with the box 100..300 by 720..980 and 200-unit corners while the green brush is still selected. One pixel check goes inside the body and should come out green. A second goes near the top-left corner, where a plain rectangle would be filled but the rounded one is not, and should come out white. That pins down both that the shape is filled and that the corner radii are really applied.